The file-handling layer keeps the running job's state in loose globals: the input and output handles, the buffered header bytes, the stored extension, the output name, the chosen output stream and destination, and the check-only and sync switches. Every caller, including the command line, the batch runner, the fuzzers and the unit tests, reaches into these directly. This makes it hard to see what a job owns and hard to reset between jobs. The file layer should work on state handed to it by the caller, with all of a job's files and choices kept together in one place.

Right now the format code owns a set of free globals, including input_file and output_file (defined in their own small source file) and, probably elsewhere, header_bytes, stored_extension, output_name, input_stream, output_stream, output_choice, checking_only, sync_output_folder and always_sync_output. The job code here reads and writes them directly. begin_compress seeks input_file to find the length. read_input replays header_bytes before reading input_file. write_output writes to output_file. run_codec picks stored_extension. end_job compares positions in input_file. The file functions themselves (open_for_compress, open_for_expand, commit_output, discard_output_file, close_input_file, output_length, output_needs_sync) take no state and rely on those same globals.

The problem is that nothing ties these pieces together. A reader cannot tell which variables make up "the job's files". Tests and fuzzers also have to know each global by name to clean up between runs, as the expand fuzzer does when it clears output_name. I want all of it in one struct and every file function to take a pointer to it. The format layer then stops holding job state of its own, and the file that defines input_file and output_file goes away.

I could thread the struct through everything, including the codec callbacks. But read_input's user pointer already carries the ExpandInput replay position, and write_output is called with a null user. The batch runner's worker thread also needs the output handle to flush it before the move. So I keep a single app-level instance, job_files, next to job_control, and declare it extern in the status-job header with a comment saying it holds the running job's files and choices. The header then needs the container header, which is probably where the struct is declared. The file functions get &job_files passed explicitly. That keeps the format layer free of globals while leaving the callback signatures alone. Carrying the struct through the user pointers can come later if several jobs ever need to run at once.

Inside this file I change every use. stop_job and the stopped-on-request path in end_job discard the output and close the input through the struct. The WM_ENDSESSION handler discards through it too, which matters because the program may end right after that message. begin_compress, begin_expand, read_input, write_output, run_codec and end_job pick up the handles, header bytes and extension from job_files. The result dialog check reads job_files.checking_only. The error paths must keep the same order as before: discard the output, close the input, then report. That way a failed job still removes its partial output and leaves the input file untouched.

Outside this file, the callers change the same way. The command-line runner sets input_stream, output_stream, output_choice and the check and sync switches on job_files. It also closes the input through the struct after each job and resets input_stream. The batch runner's flush uses job_files.output_file with output_needs_sync(&job_files). The fuzzers and the run-job test helper drop their direct include of the job-files header, since the status-job header now brings the type in. They close the input and check that job_files.output_file is HFILE_ERROR. The sync test toggles the struct's fields instead of globals. Other callers of these functions may exist and still need a look.

Existing tests should keep passing unchanged in behaviour. Only the names they touch move. The sync test should still pin that only an output that could cost data is synced, with sync_output_folder and always_sync_output each turning syncing on. The fuzzers should still catch an output file left open after a job. A useful addition would check that the file functions act only on the struct they are given, for example that discarding with one instance leaves another's handles alone.